Today the journal priority of every connector log line is guessed from its wording: lines starting with "Помилка" count as errors, a few known phrases as warnings, everything else as information. Each line also keeps our date stamp, and multi-line text turns into several journal entries. I want each entry to carry the severity its writer intends, with no date stamp. When a journal socket is available, entries should be whole journal records that also carry the message id, TIN and outcome. Otherwise each entry should be one stream line. Filtering and searching the journal by priority or by message then becomes reliable.

Right now the journal output works backwards from text. `JournalStream::priorityOf` maps a message to error, warning or info by its opening words, and `priorityOfLogLine` does the same after stripping our "dd/MM/yyyy hh:mm:ss " stamp. `prefixed` puts a `<N>` marker in front of every physical line of a non-info entry, and leaves info text bare. The tests pin exactly this. The table in `priorityOfText_data` needs a "word inside" row only so that "Помилка" in the middle of a delivered answer is not taken as an error. That row shows how fragile the scheme is: any rewording of a message silently changes its priority.

The real cause is that the log callback receives only a string. The writer knows the severity, but that knowledge is lost before the journal code sees the line. So the callback changes to take a `LogSeverity`, the line, and `LogFields` (message id, TIN, outcome), and every call site states its severity. The runtime rigs and the main window already take the three-argument callback. The other files that still call `log` need a look. I drop the text classifier entirely rather than keep it as a fallback. Two sources of truth would disagree sooner or later. The severity is also a deliberate choice: a failed send attempt on a message is a warning, not an error. The service retries it and the outcome is recorded, so the journal test now expects `<4>` for "Помилка: msg 00000001".

For output I see two paths. When the journal's own socket exists, I send a native record. `JournalStream::fields` builds it from PRIORITY, SYSLOG_IDENTIFIER=ZQConnect, a single MESSAGE holding the whole text including its line breaks, and then ZQ_MESSAGE_ID, ZQ_TIN and ZQ_OUTCOME when present. Without the socket but with JOURNAL_STREAM set, `streamLine` writes one line per entry. It prefixes `<N>` only for non-info priorities, as before, and escapes line breaks so one entry stays one line. In both paths the date stamp goes, because the journal keeps its own time.

Edge cases drive the escaping. Control characters such as ESC must not reach the journal raw, so they become `\x1b`. The text must still stay readable. A CR LF pair collapses into a literal `\n`. Something that looks like `<0>` after a line break must not start a new stream line where it would be read as its own priority, so `a\r\n<0>b` has to come out as `<3>a\n<0>b` with a literal backslash-n. Plain info text keeps no prefix. An entry without fields yields just the three base fields.

The subprocess test of the stream path can only observe stdout. If `/run/systemd/journal/socket` exists, the entries go to the journal and not to the stream, so the test skips on such machines instead of failing. Its line check flips as well. Instead of requiring a stamped line, it accepts an optional priority prefix followed by any text and asserts that no date stamp follows. The notify-socket expectation stays as it was.

The unit test replaces the classifier table. It calls `fields` with a warning, text containing a newline and an ESC, and all three fields, and compares the exact byte list. It checks that an info entry without fields has three entries starting with PRIORITY=6. It also covers `streamLine` for the CR LF plus fake-priority case and for bare info text. The rigs' `entries` list probably lets the exchange tests assert severities and fields directly as well.